In a browser build, the game window is created resizable, so SDL tries to follow the canvas's displayed size. That fights the page's stylesheet, which is meant to size and scale the canvas itself. On the web, the window should keep the picture's own size and let the page do the scaling.

PlatformInit always builds its window flags with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. It adds SDL_WINDOW_HIDDEN when headless, and it adds whatever WindowFlagsForRenderer returns for the chosen path. On desktop that makes sense. In the Emscripten build, though, a resizable window makes SDL track the canvas's on-screen size, while the page's CSS already sizes and scales that canvas. The two end up fighting.

Under __EMSCRIPTEN__ I drop RESIZABLE and keep HIGHDPI along with the headless and renderer flags. The fullscreen-desktop addition that follows stays as it is. I'd rather not add code to resize the canvas on the fly, because the page owns the layout. This goes with two other changes. ChooseStartWindowSize keeps a scale of 1 in the browser instead of asking for display bounds. ChooseRendererPath picks Software when facts.browser is set, since the browser scales the canvas anyway. A test should check that a browser with a GPU still gets RendererPath::Software, ahead of the GPU-based choices. The window flags themselves are hard to unit-test, so they need a check in a browser.